The window interfaces (Nakyma, Leikepoyta, Tulostin, window descriptions) and the toolkit-free dialog logic are mixed into the general euro library, and the problem dialog sits in its own top-level folder. They should live together as one window layer with a namespace of its own, so euro stays toolkit-neutral and every front builds against one place.

Right now the problem dialog's Toiminta gets its view, clipboard and printer as euro::Nakyma, euro::Leikepoyta and euro::Tulostin. It includes its own header and the printing helpers as "frmPulma/toiminta.h" and "frmPulma/tulostus.h". The rest of euro (teksti, virhe, virheraportti, apppath) is general support, and the window interfaces don't belong next to it. I'm moving the view, clipboard and printer interfaces and the descriptions into an ikkunat namespace and directory. The frmPulma logic goes under ikkunat/frmPulma, and the Win32 front gets its own win32 directory. I'm not leaving aliases in euro, because a clean break lets the compiler find every user.

In this file the work is just the include paths and the constructor's parameter types. The body stays as it is, still setting lblAppPath from euro::apppath() and still using euro::ansi. Everything else has to change with it: the header's declaration and members, the Win32 and Qt fronts, the frmmain Toiminta that takes a Nakyma, fe_AloitaTulostus, and the test fakes. frmmain still uses euro::Tiedostovalitsin, so that interface probably stays in euro. The existing tests built on ValeNakyma, ValeLeikepoyta and ValeTulostin should compile and pass without any change in what they check.